The guest and member sign-on details form is awkward to use by touch. Its on-screen keyboard is a full QWERTY board with a few keys relabelled. It has no proper number pad for sail numbers, and there is no key to step from field to field. Tabbing also does not follow the order of the fields on the form. A wrong series is only reported when OK is pressed. Picking a member series before entering a class is not flagged at all.

What is wanted:
- a compact letter keyboard with Tab, Back, Caps Lock, Clear and OK keys;
- a number pad beside it;
- tabbing that follows the form's field order;
- one clear message, at the moment the helm makes a series mistake, that never traps the focus or swallows a tap.

Today `ASTKbd2` is set to `ktQWERTY`, sized for five rows, and keys 58, 59 and 60 are relabelled Clear, "-" and OK by bare index. Digits have to be found among the letter rows. The focus-change lambda does only two things. When a class list is left, it normalises the text and matches it to an item. When the series list is entered, it calls `classChosen`. Nothing is said about the series until OK.

I'll switch the letter board to `ktCUSTOM` and relabel by named indices: `KeyTab`, `KeyBack`, `KeyCapsLock`, `KeyClear`, `KeyOK` and `KeyOK2`, declared in the header with a comment sketching the four rows. This is better than magic numbers, and the tests can share the constants. The board drops to four rows. The number pad becomes a second `TTouchKeyboard`, built from a small text layout: 7 8 9, 4 5 6, 1 2 3, then ". 0 Back", with Back in the same grey as the main board. I'd rather inline it than ship a layout file. That needs a `SetLayout` from text on the keyboard class, plus Tab handling in `PressKey` that sends a real Tab key press to the focused widget. Both belong in the keyboard's own file. I'll assert that the pad's layout parses, since a typo there is a programming error. The two boards sit in one horizontal layout, stretched 11 to 3 to match their widest rows. Both follow the form's focus.

A Tab press only helps if the tab order matches the form. So I'll set it explicitly for each panel: class, sail number, helm, crew, series, single-handed, OK, Cancel for members. For guests it is class, sail number, helm, crew, club, single-handed, series, OK, Cancel.

For the series messages, I'll move the lambda body into a member, `focusMoved`. There are two new checks:
- Leaving the series list with non-empty text that `MatchComboItem` can't match says "Please select a valid Series and/or Class".
- Entering the member series list with an empty class says "Please enter the boat CLASS first" and puts the focus back on the class.

The old comment warns that a message box taking the focus brings the message back at every tap and loses the tap. So `sayOnce` sets a `saying_` flag, moves the focus where it belongs before the box shows, and logs the message and stores it in `LastMessage`. `focusMoved` ignores every focus change while the flag is set. The checks only fire when the new focus is on this visible form and is not one of the OK or Cancel buttons. OK validates the series anyway, and Cancel drops it, so neither should raise a message. A popup list or another window also shouldn't count as a field mistake. An empty series is not complained about, and the guest series gets no class-first check.

`partOf` also needs a fix. Qt's `isAncestorOf` only answers true within one window. An open combo popup sits in its own top-level container, so a focus move into a list's drop-down would look like leaving the list. Walking `parentWidget()` up the chain crosses window boundaries, so the popup counts as part of its combo.

On tests, the sign-on helper has to type across both boards, letters on one and digits and "." on the pad. `kClearKey` and `kOKKey` become the named constants. The on-screen test should type the sail number on the pad. A keyboard test should pin down that a tab key moves the focus on through an edit, an editable list and another edit, and types nothing itself. The existing touch-alone guest test must still show no message while the helm moves between valid fields.